Splitting a COTEPE file into per-day parts is only known to work when a single run has the folder to itself. Two runs on the same file at once, or a run killed with kill -9 partway through, could leave mixed or truncated parts and stray temporary files. A FIFO or a directory given as the input could hang the tool. The split should instead be all-or-nothing: concurrent runs both succeed with whole parts, and after a killed run the next run leaves either every old part or every new one, with nothing else in the folder. Non-regular inputs should be refused immediately.

The breaker's tests cover one process at a time. The closest case today is a run that fails partway: the earlier parts stay, a rerun replaces them, and the folder ends up holding `ato._0012.txt`, `ato._0013.txt` and `ato.txt`. Nothing checks what happens when two processes split the same input, or when a process dies without a chance to clean up. Those are the cases where parts written one at a time under their final names go wrong. A reader could see a half-written part, two writers could interleave, and temporary files could be orphaned. The guarantee I want is that a split publishes its parts as one set. The staged-file layer is gaining set publication and a way to settle leftovers in a folder, and the breaker probably has to go through those. I still need to look at exactly how it stages and names its temporaries.

I want these guarantees pinned down in separate processes, not threads, because kill -9 and two truly independent writers are the point. So the tests fork. Each child builds its own `CotepeBreaker` and leaves through `_exit` with the run's result, so it never runs gtest's teardown or flushes the parent's buffers. A small helper waits for a child and reports its exit status, or -1 when it did not exit normally. Another helper collects the parts in a folder by name with their content, recognising a part by the `._` in its name.

For concurrency, I split a 30-day input once to get the reference parts, then in eight rounds fork two children on the same input. Both must exit 0. The parts afterwards must equal the reference byte for byte, and the folder must hold exactly the parts plus the input. That last count catches leftover temporaries from either writer.

For kill -9, I use an existing `ato.txt` and its parts as the untouched baseline. Each of 30 trials forks a child that atomically writes `new.txt` and splits it into 20 parts. The parent sleeps a delay that varies with the trial number, kills the child and reaps it. The parent then runs the breaker on a missing input, which must return 1, to show that even a failing run settles whatever the dead one left behind. After removing `new.txt`, the parts named `new.` must number either 0 or 20, and the `ato` parts must equal the baseline. The folder, once the fresh parts are removed, must list only `ato.txt` and its parts. I print how many trials got their parts in place, so it is visible whether the delays actually reach both outcomes. The test does not assert on that count, because timing varies from machine to machine.

Non-regular inputs get their own small test. I make a FIFO with `mkfifo` and a directory named like a text file, and `Run` must return 1 for each. "At once" matters here: opening a FIFO for reading blocks until a writer appears. The breaker should therefore check the file type before it opens anything, or open without blocking. I still need to see which it does. If it blocks, this test hangs rather than fails, and that hang is itself the signal.

The test file needs `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `algorithm` and `iostream`. These tests are POSIX-only, so I should check that this test target is not built on Windows, or guard it the way the journal tests guard theirs.